The app's exit status is set by writing raw numbers to TheApp::mnExitCode. The values are -3, 0, 1 and a host-unreachable code, scattered across the steps and tests. Every exit outcome should have one named meaning in one place. That way scripts and tests agree on what each exit means, and a host failure reads the same everywhere.

This test fixture's SetUp sets TheApp::mnExitCode to -3 before CreateMainFrame and back to 0 after it. The -3 probably marks that start-up has not finished yet. Other places in the code write 1 for a failed run and kExitHostUnreachable for a lost host. Each of them includes TheApp.h only to reach that static, so the meaning of each number lives in whoever writes it. The plan is to put the statuses in framework/ExitStatus.h with an accessor pair. The fixture then reads SetRunExitStatus(kExitStartUpFailed) before frame creation and SetRunExitStatus(kExitDone) after. I prefer this over keeping the public static with named constants, because the setter lets non-app code stop depending on TheApp.

The other users change at the same time. These are the generator step, WriteBackToHost, StartWithHost, CommandLineStep's EndRun and the other fixtures. kExitHostUnreachable becomes kExitHostFailure. TheApp.h stays included here because the test still uses other things from it, and that needs a check. The close-check tests should assert RunExitStatus() against kExitHostFailure. The generator run test should compare against kExitDone.